When the mixer popover opens from a status item and is taller than the space on that side of the item, it is clamped onto the screen and ends up covering the item itself. The popover should never grow taller than the room beside its anchor, so the item stays visible and clickable.

Today PopoverWindow::place picks a side by comparing the anchor's centre with the centre of the available area. It puts the window kGap below the anchor, or kGap above it when the anchor sits in the lower half, and then clamps x and y to the available geometry. The size it uses is just m_window.size(). Nothing tells the QML content how much room there is. So a long app list makes the window taller than the space on its side, and the clamp to area.top or area.bottom pulls it back over the anchor.

I compute the side once as "above" and from it the room: from.top() − kGap − area.top() above, or area.bottom() − from.bottom() − kGap below. I pass that to the root item as screenAvailableHeight, floored at 1 so it never goes to zero or negative. The QML side probably still needs a look to cap its height by that property and let the list scroll. I keep the clamping as a fallback, and y uses the same "above" flag. A test should check that with many rows the window's rectangle does not overlap the anchor and that the list scrolls.